Pasting into a combo box currently skips its KeyPress handler. A combo whose handler refuses typing, so that its value comes only from its list, can still receive any clipboard text through Ctrl+V. A paste should behave like typing, with the handler deciding on each character.

Right now TextInput::UserPaste inserts the clipboard's text as one piece. It keeps text only up to the first line break in a single-line box and trims it to RoomForTyping. The on_key_press handler never runs during this, even though it runs for every typed key. For a combo box meant to be filled only from its list, that lets arbitrary text through. I could put a KeyPress check inside the base paste, but plain text boxes are not meant to work that way. So I'll make UserPaste virtual and override it in the combo box. The override types the clipboard's text up to its first line break, one character at a time through the same path as a typed key. To split out code points I need a CodePointAt helper. I'm also pulling the line-break handling into a protected PastedText so the override can reuse it.

Edge cases: a locked combo must not run the handler at all. If the handler sets the key to 0, nothing is inserted, and the selected text should probably stay as it was. A unit test should select all, paste "Utah\nx", and then check two things: the text becomes "Utah", and the key presses are U, t, a, h. With a refusing handler the text must stay put. A locked box must not call the handler. The field-key data test gains a row where Ctrl+V of "Depot" into the facility type combo leaves "Office" unchanged, with the caret and selection left at 0 and 6.